The National Grid letter layout and its measurements are defined twice. The header that writes references such as "SH 67431 61098" carries the 25-letter arrangement and the false-origin and square sizes. The strict reader keeps its own separate copies. The same core header also declares the window's lenient parsing of typed references, which only the window uses. The two copies can drift apart without anyone noticing, and every user of the writer pulls in UI parsing. I want one definition of the letter grid that all readers and writers share, and a core header that only writes references.

At present this header does three jobs. It defines SquareLetters and builds per-letter column and row tables, where I holds 0 so that it reads as V. It declares the lenient GridRefToEastNorth overloads with their GridRefParse codes. It writes references through SplitGridRef, using constants kept in grid_letters_detail: the origin lies 1,000,000 m east and 500,000 m north of the grid corner, the grid side is 2,500,000, and the squares are 500,000 and 100,000. The strict reader includes this header, yet it declares its own double copies of the origin offsets and square sides. It also has a DigitsPerHalf of 5 and its own blank, digit and letter tests. The Python adapter works out its rounding cut as PowerOfTen(5 - Digits). So the geometry of one grid lives in at least three places.

The fix is to move the geometry into a small shared header for the letter grid. It holds SquareLetters, the origin offsets, the grid side, the two square sides, and a helper that gives the side of the square named by a given number of digits per half. This header then only includes it and keeps GridRefFormat, GridRefParts, SplitGridRef and the writer. The lenient parser, with its I-as-V tables, moves to the window code as ui/lenient_grid_reference.h, because nothing else wants that leniency. I could have let the strict reader reuse grid_letters_detail from here. But that would keep a writer's detail namespace as the public source of truth and still drag the lenient declarations along. A neutral header that both sides include is cleaner.

Inside SplitGridRef the logic stays the same. The range test still runs on doubles before any integer cut, so NaN fails both comparisons and a value just west or south of the grid is never truncated into it. The bounds stay the same: at least 0, and strictly less than the grid side. The only change is that the test names LetterGridSide. Major and Minor are still cast to uint32 from MajorSquareSide and MinorSquareSide. The shared constants therefore have to be usable in a constexpr cast whatever their type. The strict reader uses them as doubles, so probably they will be doubles, and the casts to uint32 remain exact. The using-directive and the array include go.

Other code has to follow. Any caller of GridRefToEastNorth, ColumnTable, RowTable or GridRefParse must now include the lenient header instead. I still need to check where those calls are, probably only in the window code. The strict reader drops its private constants and character tests and switches to the shared ones. Its HalfMetres and squareSide then come from the digit-count helper. The Python adapter gets its Cut from SquareSide(Digits) and can drop its dependence on the adapter header there.

The square-side helper has to agree with the old behaviour. Five digits must give 1 and one digit must give 10,000, and a half with fewer digits must be scaled up the same way as before. Otherwise the strict reader's metres and the Python three-digit output ("SH 674 610") would shift.

Tests should pin several things. SplitGridRef must return the same letters and metres before and after the move, for example at the "SH 67431 61098" example. It must return Ok at exactly the south-west corner of V, and OutsideGrid for a value just below it, for a value equal to the grid side, and for NaN. The strict reader must give the same easting, northing and squareSide for each digit count from one to five. The Python writer must truncate the same way for each Digits. The lenient reader, in its new home, must still read I as V and skip stray bytes.